Several GUI test suites each carry their own copy of code that finds an open Session among the application's top-level widgets and deletes every such window during cleanup. The copies are worded differently and have drifted apart. I want one shared way to do this so the suites behave the same and stay easy to maintain.

In this test, openSession() walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as a Session. cleanup() then calls it in a loop and deletes each result until nothing is left. The loop matters: a comment in the scope-browser test notes that a control window takes its video window with it. Holding a snapshot of the widget list and deleting from it could therefore reach an already-freed window. The scope-browser test has the same helper, and the fault-matrix test does the same thing with a hand-written found/break loop. I'll move both jobs into a small shared header, included next to MessageBoxCatcher.h. It will offer a templated lookup and a templated delete-all that re-scans after each deletion.

Keeping openSession() as a one-line wrapper leaves its callers in this file unchanged. Making the helpers generic over the widget type means other window classes can use them later. A test should show that cleanup leaves no Session among the top-level widgets, including when a deleted window takes other windows with it.